Today a name that needs a glyph from outside the built-in ASCII set is drawn only after its font is found and the glyph rasterised, all on the drawing path. If that work hangs, the window never draws and cannot be quit. A FIFO among the user's fonts does this, because fontconfig's scan opens it and waits forever. The first frame should appear at once: ASCII right away, and a recognisable placeholder in any cell whose glyph is not ready. The program should redraw by itself when glyphs arrive. The quit key, the window manager's close and SIGTERM must still exit normally and save the marks.

Right now the glyph cache fills a cell on demand while the name is drawn. Finding a face, opening it with FreeType and rasterising all run in the frame. The name-text tests rely on this: `drawn` renders once and reads the picture, and every cell is already final. Once fontconfig blocks on a file that never opens, nothing else on that thread runs again. That includes the first frame and the handling of a stop. The faces also live in a static `Fonts` that is destroyed at exit, with a fixed cap of 64 open faces after which later characters fall back.

My plan is to move font lookup and rasterisation onto a worker and have a frame draw only what is already in the cache. A cell that is not ready draws a placeholder, and the frame records what it asked for. When the worker finishes, the program redraws, the way redisplay would after any change. I prefer this to a timeout around fontconfig, because no timeout can be right for every font scan, and a stuck call still ties up whichever thread makes it. With this design a stuck worker only means the placeholder stays; the frame and the exit never wait on it. That is also why `Fonts` becomes a heap object that is never freed, since the worker may still be inside a job when the program exits. The faces move into a deque, so a face in use (the base character's, while a mark's font is being found) never moves when another face is opened. A file that fails to open is remembered as failed instead of being retried, and the 64-face cap goes.

Shaped runs need a plan before their slices can be cut, so one draw can lead to a second round of requests. For that reason the test helper `drawn` keeps redrawing while `settleGlyphCache` reports that something was painted, with a bound of a few rounds. `drawnNow` keeps the single unsettled draw that the pending test needs. Every frame also calls `startGlyphFrame`, so the cache knows which cells belong to the current frame. The shaping test passes `planNow` to `layOutCells`, and its `describe` helper gains a pending kind.

There are several edge cases. If a frame holds more distinct cells than `kGlyphCacheSlots`, the cache fills and the remainder stays pending. A cell of the current frame must never be evicted for another cell of that same frame, or the frame would repaint and re-ask forever. After the frame moves on to other cells, the waiting ones come in. A character's text form and its emoji form have to take separate slots, with U+FE0E selecting the text form's slot. A cell that starts left of the right edge is still drawn whole, even the part past the edge, while a cell starting exactly at the edge is not drawn. The placeholder must look the same for every character and differ from both the solid box and the dashed box used for marks. Otherwise a user cannot tell "not ready" from "no glyph".

For the tests, the suite should skip unless the test fonts can be used, so that results do not depend on the machine. The pending test draws ideographs from U+8000 on, a fresh one on each repeat so no earlier run has cached it, once plain and once with an acute. It checks that the ASCII neighbours look the same before and after settling, that the pending cell matches one placeholder with ink in it, and that the settled cell differs from that placeholder. Another test compares a cached cell pixel by pixel against `rasteriseCell`, taking the alpha test and both passes of the text blend into account, on the first draw and again from the cache.

At the program level, a browser test puts a FIFO in the user's fonts. It checks that the first frame shows the placeholder in the glyph's cell and that each of the three ways to stop still exits and saves. After the FIFO is removed, the glyph should replace the placeholder without any key being pressed.